The inspection page has no test that runs an inspection the way an operator does. The only verdict test latches an NG by hand and calls the output helper directly. It never presses the start key, streams from a camera, or checks what a finished run leaves behind. I want tests that drive real runs from the start key against the camera simulator and the real database. A defect must end as NG and a quiet run as OK, each with its stored row, picture file, daily summary and picture blob. A camera that drops the link mid-run must end as stopped, with nothing recorded.

Right now `InspectionOutputsTest` builds a page and hand-tunes a `SensorSettings`. It pushes one loud spectrum through `EvaluateSpectrum` to latch an NG, then calls `giveVerdictOutputs(true/false)` and checks the verdict text, font height and colour. That helper is going away. The outputs object becomes a passive record of what the page shows, including result text, progress, inspection id, mission info, selected row and spectrogram and graph resets. It no longer holds the signal tower or a clear-top-result callback. So the old test has nothing left to call. It also only proved that one helper formats a verdict. It never showed that a run started from the keyboard reaches a verdict, a stored row and a picture.

I'll replace it with a fixture derived from `InspectionPageTest`. It inserts a judged product into `t_product` and `t_sensor`, using two filter bands around the simulator's defect tone (5000–6000 and 6500–8000) and a run time I choose. It saves a `StationConfig` whose result and network folders sit in a `QTemporaryDir`, and it has a helper that reads a column of `t_inspection` by barcode. Driving the real database and the simulator costs time. The payoff is that the whole chain is covered: key press, streaming, evaluation, verdict, row, file, summary and blob. Faking the storage would stop short of that.

The first test sets up a defect that sounds from 0.5 s to 8.5 s after streaming begins, with a 5 s run. It presses F2 and waits for a recorded run through the controller's `runRecorded` signal. Result 1 means NG, for the right inspection id and the Top sensor. The verdict must read NG, with one result row marked NG. The stored row must have error 1, and the image must sit under `result/NG/Image/`, end in `_TOP_NG.jpg`, and exist on disk.

The second run needs care. The page must be back to ready first, and the defect must be over. I wait for ready and then pump another 1.5 s. That run must get a new barcode, record result 0, show OK, and have its picture under `result/PASS/Image/`. The day's summary must then read 2/1/1. The picture blobs are written by workers, so I wait on `waitForPictureWorkers` before checking that both blobs start with FFD8. Inspection ids are offset by the process id to keep parallel runs from colliding, and I delete those rows afterwards. An optional screenshot env var lets someone eyeball the final screen.

The second test covers a camera that closes the link after 3 s of a 20 s run. The verdict text must become "검사중지" and the state must go idle. After a further 2.5 s there must still be no `t_inspection` row for that barcode, and the result list must be empty. A dropped link must not produce a half-recorded run.

Other pieces have to move with this. The select-product timer id is now referenced through the run controller's constant, so the existing start-up test follows it. The pipeline test's `LatchNg` loops for at most five frames, stopping once the latch holds, instead of assuming one frame is enough. The recorder test now selects the product through a separate selector, and it can no longer expect verdict or mission calls from the storage side. That sequencing probably lives in the run controller now, and its outputs still need a look to confirm what they emit.